The header comment on `PriorityFixTraffic` describes its traffic map by pointing at how `TrafficFromAnalyticsCache` builds one. That cross-reference is probably no longer accurate with the surrounding work. The comment should describe the map on its own terms, so readers are not sent to the wrong place.

The declaration comment for `PriorityFixTraffic` (the `priorityFixMetricsByURL` traffic map) says the map is built "as TrafficFromAnalyticsCache builds it". It then lists what that means: the largest figures per merge key, clicks and impressions from Search Console rows, sessions and page views from GA4 rows, read in one pass, and empty when the rows cannot be read. Other files are changing around the action plan and its caches, and that cross-reference is probably stale or headed that way. A comment that defines behaviour by naming another function also goes wrong quietly whenever that function changes. I still need to check where `TrafficFromAnalyticsCache` lives now and whether anything else cites it.

The fix is to drop the reference and keep the self-contained description. It already states every rule a caller needs, so nothing of substance is lost. The declaration and signature stay as they are, so this is a documentation change only, with no behaviour for a test to pin down. Existing tests of the per-key maximum and the empty-on-read-failure case, if there are any, remain the right guard.